The flat views have almost no test coverage. The overworld tiles, units and route are pinned down, but the minimap and the screensaver are not. Neither is the minimap's pointer handling: where a click counts as inside it, and where the view jumps to. Any regression in the pixels they put on screen, in how they read the world grid, or in how they use the random number stream would go unnoticed. I want tests that fix their exact present behaviour, including the edges of the minimap square and the screensaver's renewal cadence. Later refactors can then be checked against them.

The test file has a Rig that builds a 64-sided world, a unit table, a path search and a framebuffer, and it tests the overworld drawing against it. The minimap works from a coarse level, 16 cells to a pixel, so a 64-sided world is too small to exercise it. I also want a world smaller than the 64 x 64 minimap square, to catch reads past the grid. So Rig gets an optional side argument, defaulting to 64, that feeds both set_world_side and create_path_search. Existing tests keep their behaviour.

For the pointer, there are two distinct rules. Selecting treats only the strict interior of the square as "on the minimap". The jump takes the half-open square [x0, x0+64) x [y0, y0+64) and sets SX, SY to 16 times the offset, without clamping. I'll table the boundary offsets 0, 1, 63, 64 and -1 on each axis. I'll run them at two origins, 518,338 and 0,0, so a hard-coded origin would fail. A jump with the button flag false must leave SX, SY alone. Seeding SX, SY at 5000, 6000 shows that nothing clamps them.

For drawing, the coarse map for level 1 is read from level 11. I'll fill level 10 with a different code so that an off-by-one level shows up. Code 19 draws grey and 10 dark green. Any other code leaves the pixel, which is why the framebuffer is first painted with a marker colour. Unit dots are red at position/16 and only for units in use on the current level. Record 2999 is included to prove the last record is visited. Units on the outermost columns and rows draw no dot, and one under the view dot checks the ordering: the white view dot at SX/16, SY/16 is drawn last, over red. Cells just beyond the 64 x 64 corner, such as (64,0) and (0,64) on level 11, must never appear. The pixels at 582 and 402 must keep the marker.

The second minimap case covers view levels with no coarse level. Probably only levels up to kLevelCount minus 11 have one. I'll fill every level from 10 onward with dark-green code and try 169, 170, 179, 500 and -11. Only 169 should show green, and the view dot at the origin stays white either way. With side 32, rows past the side would run beyond the last level's storage, so the sanitizer build is what really guards this. A column at 40, past the side, must stay black.

The screensaver depends on the trig tables and on the Rng. I'll build the tables once in a static helper. I'll pair two generators on one seed, one the code consumes and one replayed. That lets me assert exactly how many values each draw takes: one noise value per pixel in row order, then five per circle for four circles. This holds even when the empty tables suppress the circles themselves. Without tables, every pixel is predictable: blue rng%255, opaque, in both the secondary and primary buffers. With tables, the last circle's lowest point carries its colour, or its highest point minus one when the lowest is off the picture. Its blue, green and red come from the first three values, and row and column come from the last two.

For the circle outline I'll pin the returned step counts. These are 461 for radius 128, 231 for 64, 181 for 50, and 1 for zero, negative or NaN radius, with huge radii clamped to match 9999. Lit points should lie within a pixel of radius 127 and be mirrored about the truncated centre. They should include the bottom point but not the top, since the last step stops short. A centre far off the picture returns 0. Finally, renewal happens only on frames that are multiples of 50, including 0 and -50. Other frames take no random values but still copy the secondary buffer to the screen with alpha forced to 255.